The connection has two blocking stream-read entry points: a plain read and a read that can hand data to a sink. Today each carries its own copy of the same read/flush/deadline loop. They differ only in how they wait when nothing is available. Any fix to the deadline handling, error reporting or flushing has to be made twice, and the two can silently drift apart. Both reads should share one loop, and their visible behaviour should stay exactly as it is now.

StreamRead takes mu_ and loops. Each pass calls e_->StreamRead with Now(). If it gets bytes or an error, it calls FlushLocked, copies the error out and returns the count. Otherwise it checks e_->StreamReadDeadline. If that deadline is set and has passed, it returns 0 with a Timeout error, "timeout: read deadline exceeded". If not, it blocks in WaitStream and tries again. StreamReadOrSink starts with the same lock, loop and deadline check, and its middle is probably the same read-and-flush step. Its waiting differs: it builds a StreamWaiter with the sink, buf and n and pushes it onto streamWaiters_, so the data can probably reach the caller through the sink instead of a fresh engine read.

I will add one StreamReadImpl that takes the sink as a nullable pointer, and turn both public methods into one-line forwards to it. A null sink keeps the plain WaitStream-and-continue path. A non-null sink keeps the waiter registration. One tempting shortcut is to have StreamRead call StreamReadOrSink with a do-nothing sink. I will avoid it because a registered sink waiter probably changes how data gets delivered, and that would alter the plain read rather than just share code with it. The new method also needs a declaration in the Connection class, with a short comment saying that a read without a sink just waits.

Tests should pin down the plain read's behaviour: it returns data once data arrives, passes through engine errors, and returns 0 with the Timeout kind and its message after the read deadline. They should also confirm that the sink read still delivers through the sink and still honours the same deadline.